When an error report is sent, the comments and email are currently stripped of all whitespace at their ends. Tabs and line breaks the user typed at the start or end of the comments are lost. Only ordinary spaces should be trimmed. Any other character at either end belongs to what the user wrote and should reach the report unchanged.

SendReport currently passes txtComments->Text().trimmed() and txtEmail->Text().trimmed() to ReportAddress. QString::trimmed removes every whitespace character at both ends, so a tab, carriage return or line feed at the edge of the comments disappears. A no-break space at the start of the email may also go, since Qt probably counts it as whitespace. I want to remove only the ASCII space, U+0020. I will write a small helper in the anonymous namespace. It moves a start index forward and an end index back while the character is a space, then returns the mid between them. This also handles empty and all-space input, which come out empty.

Since ReportAddress percent-encodes whatever it receives, this is the only place the values are trimmed. The tests must stop expecting trimmed(). They should use a blanks-only helper, and they need a case with " \tsteps\r\n " and "\u00a0me@home.example ". That case should pin the encoded query to "%09steps%0D%0A" and "%C2%A0me%40home.example".